Replaying a recording spends much of its time reading cells back into snapshot members. Most cells a recorder writes are short ASCII texts and plain decimals. Reading them should be faster, with every verdict and stored value exactly as it is today.

Today every member cell of a row goes through ParseCell. That path is general. It handles exponents, inf and nan, odd signs, and long or non-ASCII text that needs conversion. So it pays that cost even for the ordinary "72010.5" or "cu2409" that make up most of a recording. I don't want to rewrite ParseCell itself. Its rules on what fails and how the member is left after a failure are what callers rely on. I'd rather put a fast reader in front of it. That reader only takes ASCII texts and decimals of at most 15 digits with no exponent, where the value can be computed directly and still match the correctly rounded result. Anything else it hands to ParseCell unchanged. BuildRow then calls the fast reader instead of ParseCell.

The risk is a silent disagreement, so the test compares the two readers member by member. They must give the same verdict and the same bytes. The cells to check are the edge cases: empty, "-0", "1.", ".5", 15 versus 16 digits, int32 bounds, "0.1", exponents, inf/nan, embedded NUL, comma, non-ASCII and text lengths around the column widths. Random digit/point/sign strings should cover the bounds I don't think of.